The old widget-based answer body and message bubble are now dead weight. The message list delegate paints answers and bubbles itself. Yet the Q&A view's stream pacing, the delegate's settling and several tests still read the frame interval, the per-frame character budget and the cursor glyph off the old answer-body widget class. That keeps the obsolete widgets tied into the build. Those shared values should live somewhere neutral, so the old widgets can go without changing how answers stream.

Today RagQaView::scheduleMessagesFrame arms m_messagesFrame for whatever is left of QaAnswerBody::kFrameMs since m_sinceMessages. showMessages uses QaAnswerBody::kCharactersPerFrame twice: once to decide whether the unshown part of the streaming answer is large enough to need pacing, and once to bound how far past `shown` it advances along m_streamScan.cuts in one step. It uses kFrameMs again to allow at most one such step per frame. None of this logic needs a widget. It only borrows two numbers from the class. The delegate and the tests borrow the per-frame budget and cursorGlyph() from it too. I am moving these into a small settle header as free names, kAnswerFrameMs, kAnswerCharactersPerFrame and answerCursorGlyph(). I am not leaving them as static members, because that would keep the widget alive just to hold constants.

The values have to stay exactly as they are. Otherwise pacing changes: the first-step fallback when m_sinceMessages is invalid, the `>=` frame check and the `<=` budget check behave the same only if the numbers match. This file's include probably needs to switch from the answer-body header to the new one. I should also check for any other users of QaAnswerBody or the bubble before deleting them. The existing tests already check the important parts and only need the new names. One confirms that each model update grows the answer by no more than kAnswerCharactersPerFrame plus slack. Others confirm that the rendered streaming text ends with the cursor glyph.